Label placement spends much of its time asking the spatial grid whether a candidate label box overlaps an already placed one. Each query visits neighbours in a fixed order, and it recomputes the bounding extent of both boxes even though the grid already keeps them. A label usually tries many nearby candidate positions in a row, and the same placed box often blocks several of them. Placement should get faster for dense maps. The overlap answers and the final layout must stay exactly the same.

Right now `BoxGrid::overlapsAny` stamps each visited id and first rejects neighbours with `extentsApart` on the kept extents. It then calls `boxesOverlap(b, boxes_[id])`. That function computes `extentOf` for both boxes again and repeats the same `extentsApart` test before running the separating-axis check over the four directions `a.u`, `across(a.u)`, `b.u`, `across(b.u)`. So every near neighbour pays for two extent computations that add nothing. The visiting order is also fixed: first `everywhere_`, then the cells the box covers. That ignores the fact that consecutive queries for one label tend to be blocked by the same placed box.

I'll move the separating-axis test into its own helper, `overlapOnAllAxes`, which skips the extent step. `boxesOverlap` keeps its current behaviour: it returns true only if the extents are not apart and the helper finds no separating axis. Inside `overlapsAny`, the `hit` lambda will use the stored `extents_[id]` plus the helper, so the duplicate extent work goes away.

For ordering, I'll keep a `lastHit_` id and test it before anything else. The method only answers whether some box overlaps, not which one or how many, so changing the order cannot change the result. A cheaper idea would be to cache the last blocking box per label, but one field on the grid is simpler and catches most of the benefit. Because `hit` marks `seen_[lastHit_]` with the current stamp, the normal scan will not test that box a second time.

Edge cases. `lastHit_` starts at `SIZE_MAX`, and the `lastHit_ < boxes_.size()` guard protects the first query and any stale value. If `lastHit_ == skip`, the lambda already returns false for it. Separately, a false result for an id other than `skip` sets `seen_` for that id, so the id is also passed over in the main scan. That matters when the box's extent is apart from the query, since a full check would give the same answer anyway. The order of the boolean tests needs care: the function must return false when extents are apart or no axis overlap exists, and must update `lastHit_` only on a true overlap.

Tests should confirm that `overlapsAny` gives the same answers as a brute-force `boxesOverlap` over all filed boxes, including after a hit, with `skip` set to the previous hit, and for boxes in `everywhere_`. A placement run on a dense fixture should produce a layout identical to the one produced before the change.